The Factory values button (SpeedButton16, Ctrl+Shift+D) replaces every parameter on the pages as soon as it is pressed. A stray click or keystroke silently wipes out whatever the operator has typed or imported, and nothing brings it back. The operator should be asked first. The question should say the terminal itself is untouched until Set is clicked, and No should be the default, so that Return or Escape leave everything as it was. Declining must change no field and write nothing to the log.

Today Button3Click goes straight to work. It builds a WidgetEditorView over the window and calls ApplyFactoryValues with host names loaded from defaults.ini beside the program. It then calls changedFields_->TakeReference() so the factory set becomes the new baseline for changed-field marking, and logs "Factory values restored.". Nothing stands between the press and the overwrite. The keyboard shortcut makes an accidental press easy, and because the baseline is retaken, the bold markers that would show what was lost disappear as well.

The fix belongs at the top of Button3Click itself. The mouse click and Ctrl+Shift+D both end up there, so one guard covers both. I could confirm only on the shortcut, or make the reset undoable, but the first leaves mouse clicks unguarded and the second is far more machinery than a yes/no question. I'll use a QMessageBox of type Question with Yes and No. I'll set No as both the default and the escape button, and return unless exec() gives Yes. The text should come through MessageTextOr under a "factory_confirm" key with a built-in fallback, so it can be localised like the other messages. I'll give the box the object name "FactoryConfirm" so tests can recognise it.

The edge cases are the keys. Return triggers the default button, so it must mean No, and Escape must map to No rather than to some other reject path. In every declined case the method returns before touching the view, so the fields, changed-field reference and log stay exactly as they were.

The cost is that every test that presses SpeedButton16 or calls Button3Click now blocks on a modal, so each one needs an answer. In this editor window test file I'll add a FactoryValues(answer) helper built on AnsweringModals. It checks that the modal is a QMessageBox named "FactoryConfirm" whose default button is No. It clicks Yes or No for Qt::Key_Y and Qt::Key_N and sends any other key with QTest::keyClick. It also expects exactly one modal answered. Then I'll swap every bare Button3Click call for it. The terminal test fixture needs a matching FactoryValues that answers Yes, used by the close-during-operation and since-connect cases. The keyboard test should expect "FactoryConfirm" as the window the shortcut opens and can drop its fillsFields exception, since an unanswered or declined question leaves the APN field alone. The main window focus test will see a FocusOut when the question box activates. So its spy has to ignore Qt::ActiveWindowFocusReason, and it needs to reactivate the window afterwards.

What the tests should pin down is the refusal path. In the test that factory values run the fields' rules, I'll first try N, Escape and Return in turn. After each I'll check that Collected() and LogLines() are unchanged, and after all three that the heartbeat checkbox is still checked. Only then do I answer Yes through a real mouse click on SpeedButton16 and check the existing expectations, such as the "Factory values restored." log line in black.

The other existing tests keep their meaning once they answer Yes. These are the changed-fields baseline test, the export/import round trips and the longer-file import cases. Together they confirm that accepting still restores values and resets the reference as before.